When OutputFile buffers writes, its buffer memory is not kept between flushes. After every flush the next write has to allocate it again, so large outputs that flush many times pay for the same allocation over and over. Each opened output, whether standard output, a direct file or a replaced file, should allocate its write buffer once and reuse it until the output is closed.

Right now writeData checks, on every call that reaches the buffering path, whether buffer_ has at least BUFFER_BYTES of capacity and reserves it if not. flushBuffer then writes the contents with writeAll and calls buffer_.clear(). On a QByteArray, clear() probably drops the allocation and does not just empty the array. So after each flush the capacity is gone, and the next buffered write reserves it again. The capacity check in the hot write path never settles into a steady state.

I want to reserve once, when the device opens. open() has three successful exits: the "-" standard-output case, the direct-open case, and the replaced-file case after the fchown handling. Each currently ends in QIODevice::open(WriteOnly | Unbuffered). I'll route all three through one private start() helper that reserves BUFFER_BYTES and then opens the device, so no path can miss the reservation. The header needs the new declaration. In flushBuffer, resize(0) empties the array while keeping its capacity, which clear() does not. The buffer is not shared, so the storage should not detach. Whether close or discard should release the buffer still needs a look. A test should write more than BUFFER_BYTES across several flushes on each open path and check that the bytes on disk or stdout match exactly, including after a reopen.